RolloutFile, the wrapper for reading, writing, syncing and re-stamping session rollout files, keeps its open file as a plain int. That works for POSIX descriptors but leaves no room for a Windows HANDLE, which is pointer-sized. Before we can add a Windows backend, the class needs to store its OS-level file reference in a form that can hold either kind. The POSIX behaviour must stay exactly the same: same system calls, same moved-from and destructor semantics, same /proc-based final path lookup. Callers should see no difference.

Today RolloutFile holds an int descriptor_. The private constructor takes an int, the move constructor swaps in -1, and the destructor closes the descriptor if it is non-negative. Every operation passes descriptor_ straight to a POSIX call. read_at and write_at loop over pread and pwrite, retrying on EINTR. sync uses fsync, stamp uses fstat, and restore_times uses futimens. final_path builds a /proc/self/fd link from the number. All of this assumes the file reference is an int.

A Windows HANDLE does not fit in an int. So I am changing the stored member to std::intptr_t native_, which is wide enough for either a descriptor or a HANDLE, and adding a comment in the header that says so. I considered a platform-conditional member type, or a small tagged handle class. Both would spread ifdefs or extra types through the header before any Windows code exists. A single intptr_t keeps the layout and constructor signature the same on every platform. -1 still works as the moved-from sentinel, since INVALID_HANDLE_VALUE is also -1 when viewed as an integer.

In this POSIX source I do not want casts scattered around every call site. I'll add a tiny file-local helper, descriptor_of, in an anonymous namespace. It narrows the intptr_t back to int, and every syscall goes through it, so a later Windows translation unit can keep its own counterpart. The destructor still compares native_ >= 0 before closing, so a moved-from object never calls close. final_path can format native_ directly with std::to_string. The value came from an int, so the decimal text is the same.

The narrowing cast is lossless only because native_ is always built from a real descriptor on this path. Whatever constructs the object in open() must pass an int descriptor, and an int widens cleanly. That call site, and any other place that still refers to descriptor_, needs a look so the build doesn't break and nothing is truncated. The move constructor's exchange now stores -1 as an intptr_t. That compares the same way in the destructor check.

Tests should pin down that behaviour is unchanged. Open a file and write at an offset, then read it back. Sync it, take a stamp, restore the times, and check the stamp matches. final_path should still resolve to the real path. A moved-from RolloutFile should destruct without closing the descriptor that the moved-to object still uses, and the moved-to object should keep working afterward.